Case-insensitive replacement in the text helpers alters bytes that are not valid UTF-8, even when nothing is matched. Text holding stray Latin-1 or broken bytes near a match, or with no match at all, should come back byte for byte as given.

Past the early branch, ReemplazarSinCaso turns the whole of `s` into UTF-32 with AUtf32, uppercases a copy for searching, and builds the result in UTF-32 from the decoded `u` and `por`. It then encodes it back with AUtf8. That round trip is the problem. An invalid byte such as \xbf or \xdf is decoded as some character and re-encoded as valid UTF-8, probably as its Latin-1 character. So the output differs from the input even where no replacement happens. I could try to make AUtf32 and AUtf8 round-trip losslessly, but that touches other callers, and the decoded form no longer knows the original bytes.

Instead, I decode `s` one character at a time with LeerCaracterUtf8. I push the uppercased character into `um` and record in a vector the byte offset where each character starts. I add a final entry equal to s.size() so the tail slice stays valid. Matching still happens on `um`, but output is copied from `s` using those offsets, and `por` is appended as bytes without ever being decoded. Tests should cover invalid bytes before a match, an invalid byte right next to a match, and a search that finds nothing in text holding invalid bytes.